Under X, dropping a file onto the window sometimes does nothing. When the drag source is slow to answer the selection request, the drop event can arrive with an empty URL list, so no file is queued and nothing opens. This is most likely with slow file managers. A drop should reliably open the file the user dragged, using the list the drag offered when it entered the window. Separately, automated scripts that read the probe output cannot tell which file was actually loaded. The probe should report the name of the analysis currently shown.

Today `handle_drag` only reads URLs in the `Drop` case. It turns each one into a `DroppedFile`, with an empty path for non-local URLs, and appends it to `pending_drops_`. `DragEnter` only checks `hasUrls()` before accepting and setting `frame_files_.hovering`. So if the drop's mime data comes back empty, which happens under X when the source answers the selection request late, the loop adds nothing and the drop is lost silently. The enter event already had URLs, because it passed the `hasUrls()` check. I can snapshot that list at enter time and fall back to it at drop time.

I'll move the URL-to-`DroppedFile` conversion into a small helper so enter and drop build the list the same way. I'll keep the snapshot in a member, `hovered_drops_`, which needs declaring in the header. The drop data should still win when it is non-empty, so the fallback only covers the empty case and does not replace fresh data with stale data. The snapshot must be cleared on `DragLeave` and after every drop. Otherwise a later drag that leaves and comes back, or a different drag, could reuse an old list. I considered reading the URLs again in `DragMove`, but the data there could be empty for the same reason, so the enter snapshot is the simpler anchor.

For the probe, `draw_frame` writes `probe_` after rendering. I'll add a `widgets["analysis"]` entry with zero rects and the text set to `current_analysis->name` when an analysis is loaded, so a script can confirm which file was read. A test should check that dropping with empty drop data but a populated enter list still queues the files. It should also check that a leave followed by an empty drop queues nothing, and that the probe output includes the analysis name after a load.